The template sample meant to hold everything script languages treat specially has no trigraph sequence, so nothing checks that "??/" survives generation intact. Add that sequence to the sample and require the test to find it on the always-present lines.

The test TemplateSampleTest.HoldsWhatScriptLanguagesTreatSpecially gathers the text of the lines that are always emitted into `always`. It then checks that each entry of a fixed list appears there: quotes, backslash, backtick, shell and template markers, HTML and PHP delimiters, a tab, trailing spaces, a backslash-newline, and multibyte UTF-8. It also requires exactly one empty line. The list lacks "??/", a trigraph that a C-family preprocessor could turn into a backslash. Nothing guards that case, so a generator that escapes or drops it would go unnoticed.

I'll add "??/" to the loop so the EXPECT_NE fails and reports the string if it is missing. The sample template data probably also needs a line containing "??/" on an always-present line. That file needs checking, along with whether adding it keeps the empty-line count at 1. I'm reflowing the initializer list into three columns just to keep it readable.